During a conversion the program reads the output choice from the Output options controls each time it needs a row's output path. If someone changes the option or the folder text mid-run, later rows land somewhere else. The output place and folder should be fixed once when a run starts. The rule that turns that choice into paths should be testable without any widgets.

Today OutputOptions answers two live questions from its controls. outputPathFor checks option1, then option2, and returns nothing when neither is checked. hasOutputFolder returns true if text1 names an existing folder or option2 is checked. Anything holding OutputOptions can ask again at any moment and gets whatever the controls show then. That is the problem for a run that spans many rows. It also ties the path rule to QRadioButton and QLineEdit state, so the existing parameterised output path tests cannot reach it. Instead of caching answers inside OutputOptions, I will have it hand out a plain value: which place is selected (chosen folder, beside input, or none) plus the folder text. The caller can copy that value into its run order at start. outputPathFor and hasOutputFolder then become members of that value in the output paths code.

I must keep behaviour exactly. Option1 wins over option2, none gives nullopt, and hasOutputFolder still tests the folder text whichever option is selected; I'll note that in a comment so nobody "fixes" it. The header swaps <optional> for the output paths header. ConversionRun's call sites change with this and probably no longer need OutputOptions included. The browse-folder settings read goes through a readSetting helper; that probably follows a settings store change that needs a look. Tests should check all three places against the existing cases, including nullopt for none.